For uploads, the link-byte callback reports only the peer-acknowledged count. Acknowledgements held up by a busy peer or kernel make that count lag the real link, and per-second rates come out lumpy. Callers need an upper bound on what had crossed at each report so rate accounting can place bytes in the right seconds.

Today OnLinkBytes takes a single Bytes value. For an upload it is what the kernel says the peer acknowledged, capped by what the socket had been given. For a download it is what came in, whether read or not. When acknowledgements are delayed, a report says only that at least Bytes crossed. It says nothing about how much could have crossed. Anything downstream that wants to spread bytes over seconds has only a lower bound and has to guess. Both backends already know the second number at the moment they look: curl has Result->SentBytes and WinHTTP has Took. So I will pass it along as Handed rather than have consumers track it on the side.

Handed is clamped to at least Bytes, so the pair is always ordered. For a download it equals Bytes. On the final whole-reply report both values are the whole body. Every OnLinkBytes caller and each backend's LinkBytes or TellLinkBytes path must take the second argument. The rate code can then keep looks with bounds. The tests should pin down that Bytes ≤ Handed ≤ what was given for an upload, and that Handed equals Bytes for a download.